The node simulator can only generate its data: each node streams readings computed from the packet number, and the node count comes from the options. There is no way to replay a specific recorded or hand-written sequence, such as particular extreme values or a given packet order across several devices. We want to describe nodes and their timed packets in a script passed with --script. Each scripted node should identify itself with the script's device code and identifier, then send exactly the script's packets in order. With --loop it should repeat them, and without it the stream should stop.

Today FrameFactory builds the identification reply from the options' device code and unique id. It builds data bodies from Readings through data_body, and caches whole frames by packet number modulo the period when the series is periodic, there is no timestamp, and the frame is small enough. append_data_frame serves from that cache unless a bad CRC is asked for. None of this can represent packets taken from a file. The Record struct already lives in the readings header, and it can move to a shared script header so the script's packets reuse it.

My plan is to have the factory hold a pointer to the node's script entry, taken from a new scripted option. When that pointer is set, the constructor pre-frames every scripted packet once and returns before building the Readings cache, since that cache is irrelevant for this node. Packet numbers count from 1, so packet n maps to the script's (n − 1) modulo the packet count. Number 0 is used by data sent before the identification reply, and it also maps to the first packet. A bad-CRC request builds a fresh corrupted frame from the same body instead of corrupting the cache. A node with no packets simply appends nothing.

Other parts must change with this. The Server has to size its node list from the script. Connection::data_target must cap the stream at the script's length when --loop is off. due_time must use each packet's offset plus rounds of the script length, scaled by speed, and clamped so that a very slow speed cannot overflow the clock. Tests should pin down several things: each node's identification frame, the exact data frames in order, a second connection starting again from packet one, the stream ending after the last packet without a close, and looping that wraps back to the first packet.